The business window accepts amounts too large for a box and period switches it cannot convert, and it has no way to report this. Its entry errors should show in the program's one message box, the way the income window's do, so users get the same "Entry Error" warning either way.

Today IncomeWindow::EntryError is private. Only the income window uses it: for period conversions that CanRescale rejects and for too-large amounts caught in AmountEdited. The business window now needs the same warnings. Its amount boxes get a TooLarge callback, and its SwitchTo now computes a factor that can probably fail. The message box belongs to the income window. I could give BusinessWindow its own message-box code, but that would copy the title and behaviour, and the two windows could drift apart. So I make EntryError public and note that business-window errors come here too. How the business window reaches it, probably through its Links, still needs a look.

The too-large check also moves out of AmountEdited and into the boxes' TooLarge callback. That way both windows report the problem the same way. Tests should pin the amount limit: "999,999,999,999" reads as a value and "1e12" does not. They should also check that a business box over the limit raises the entry error and keeps the old text.